The per-tab accessibility test on the project detail view has to skip the Markdown file browser's own widgets when it checks that every focus stop has an accessible name. The browser names its file list and preview itself, so this hand-written exclusion should not be needed. The test should apply one uniform naming check to all stops, like its visible-focus check.

Today the test walks focusStops(view.get()) itself. It collects every stop whose accessibleName is empty, leaving out anything that view->markdownBrowser() is an ancestor of, and then expects that list to be empty. The comment says the browser names its file list and preview itself. The visible-focus check next to it already uses a shared helper, stopsWithoutVisibleFocus, with no carve-out. So the naming check is the odd one out: it is an inline loop with a special case tied to one tab's widget.

I want a helper, unnamedStops, that sits beside stopsWithoutVisibleFocus and returns the described unnamed stops for a widget tree with no exclusions. The test then reads the same for every tab. Dropping the exclusion means the browser's own stops must carry accessible names, or the Markdown tab will fail. I still need to check that the browser really sets names on the file list, the preview and any other focusable children. The test should pin down that, on every tab, no focus stop is unnamed, including the ones inside the Markdown browser.